VBoolean's option-taking comparisons (CompareToSameKindWithOptions and CompareToSameKindPtrWithOptions) currently treat every non-zero byte as the same true. They should instead order the stored bytes as unsigned numbers, so that different true bytes compare unequal. The option-free comparisons should keep comparing by truth only.

Today all four same-kind comparisons in VBoolean reduce both sides to truth before ordering. The option forms call Order on fValue != 0, and the pointer form reads the flat byte through ReadFlat. A stored 7 and a stored 1 therefore compare equal everywhere. The option forms need a byte-exact ordering, so I am adding a small helper, OrderBytes, that compares two uint8 values. Both option forms will use it, the pointer form reading the other side's flat byte directly as uint8. Going through uint8 matters: 0x80 must sort above 1, which a signed char would get wrong. The option-free pair stays on Order, and the header comments need to say which rule applies to which pair.

The test should be table-driven over pairs such as 7/1, 1/7, 0/7, 0x80/1 and 0x7F/0xFF. For each pair it checks all four forms, expecting truth order without options and unsigned byte order with them. Before comparing, it should assert that FromBoolean keeps the raw byte.